When I mark a mail as read or flagged while the IMAP server cannot be reached, the change shows locally but never gets to the server. Worse, the next receive replaces my marks with the server's older flags, so the change quietly disappears. A mark should survive an outage: it should be kept and sent once the server answers again, and a receive should not undo it meanwhile. Sending it should only touch the seen and flagged marks, leaving the server's other flags (draft, answered, keywords) alone.

Today a mark change calls the server once. On failure the local flag word stays changed, but nothing remembers that the server is behind. The queue already has a kStoreFlag task type, and its branch in execWithProtocol sends mailFlags(mail) through the three-argument StoreFlag. The mail side now queues such a task when tellServer fails, with priority 10 and 5 retries, and stamps it with the imap_task::kStoreFlag number. My side is to run those tasks correctly and keep them alive.

The first problem is check_ret. A failed task with retryNum at least 1 loses one retry and goes back, so an outage longer than a few passes drops the mark, and that queued task is the only record of the change. For flag tasks (kStoreFlag or kRemoveFlag) that fail with mailcore::ErrorConnection, I finish the task as a retry and return 1 without touching retryNum. Refusals from a server that did answer still use the normal count, so a mail the server keeps rejecting does not loop forever. A connection error is not the same as a refusal, so it is not charged against the limit.

Second, what gets sent. The mail may change again before the task runs, and several tasks may pile up for one mail. So execStoreFlag does not keep the flags from when the task was queued. It reads the mail's current flag word, masks it to kMailFlagSeen | kMailFlagFlagged, adds the set marks (op 0) and removes the cleared ones (op 1). The old path passed mailFlags(mail) as a whole, which probably risks disturbing server flags we don't track. Adding and removing only these two leaves draft, answered and keywords alone. If the add fails, the remove is skipped and the result goes back to check_ret. If wanted is 0, only the remove is sent. A missing folder or mail returns 0: there is nothing left to mark. The kRemoveFlag branch keeps calling RemoveFlag with mailFlags(mail). The mail side puts a numeric type into stored rows, so a static_assert pins the local enum values to the shared imap_task constants.

Third, the receive must not overwrite the pending marks. flagTaskMails(folderId) returns the email ids of the folder's queued flag tasks, under m_listLock. The header callback takes that set and skips updateFlagsFromHeader for those mails, both for known header-only mails and for lost mails matched to a new uid. The server's view of them is older than ours.

Fourth, timing. A failed task waits until a later pass (notBeforePass), so marks could sit well after the connection returns. serverReachable clears that wait for every entry that is not running and is still deferred, then calls startWork if any was changed. FetchMsgList calls it after a successful UID listing, because that is proof the server answers. Running tasks are skipped, so nothing is started twice.

Tests should check these points. A flag task failing with ErrorConnection stays queued with retryNum unchanged, while another error uses up a retry. serverReachable makes deferred tasks eligible and starts work only when something was waiting. execStoreFlag sends the current marks: seen set and flagged clear gives an add of seen and a remove of flagged, and a vanished mail finishes with 0. flagTaskMails lists only flag tasks of the given folder. A receive leaves the local marks of those mails unchanged.